The icon tool and voxel-render each carry their own libpng writer, one for RGBA icons and one for RGB frames, and the two are nearly identical. Consolidate them so there is a single PNG writer that handles both kinds of picture, while the output files stay the same.

Today the icon main writes each voxel and fir icon through write_png_rgba, which lives in icon_shape.cpp. That function is a near copy of voxel-render's write_png_rgb in png.cpp: same setjmp error path, same IHDR call and row loop. The only differences are the colour type and the bytes per pixel, 4 versus 3. Keeping two copies means any fix to the error handling has to be made twice. Rather than have one wrap the other, I fold the difference into a single write_png in voxel_render.h that takes an alpha flag. The flag picks PNG_COLOR_TYPE_RGBA or RGB and a stride of 4 or 3 channels. I then delete the icon copy, along with its libpng includes and its declaration in icon_shape.h.

Both callers have to move over. The icons pass true, since icon_with_outline returns four bytes per pixel, and voxel-render's frame passes false. The no-libpng stub needs the new signature too. Its message still names voxel-render even when the icon tool calls it, so that wording needs a look. The icon tool's build probably has to link png.cpp now. A test should check that the icon PNGs still come out RGBA with transparent corners, and that the frame PNG is still RGB.